There is no way to judge someone else's guess against what the stronger opponent would choose. The stronger opponent picks the guess whose split of the remaining numbers has the least sum of squared bucket sizes. Other code needs that best value on its own, as a yardstick. An empty list should give 0.

Today StrongPickIndex runs PickBestSplit with SumOfSquares as its measure and returns only the slot of the chosen candidate. There is no way to ask what the best score itself is. I want a function that takes a span of PackedNumber and returns the least SumOfSquares over guesses drawn from that span. Callers can then compare any other guess's SumOfSquares with it. I am not reusing PickBestSplit because it works on a CandidateList, with a count and a fraction for breaking ties. For this purpose I need only the minimum value, and ties do not matter.

I take the same shortcut PickBestSplit takes. When the list holds at least kAllNumbers entries, every guess splits it the same way, so I score only numbers[0] and skip a quadratic loop. An empty span returns 0 before that point. The declaration and a comment go in the header.

Tests should cover these cases: an empty list gives 0; a single number gives 1; a small list gives the true minimum; and the full list gives the same value as any single guess.